The browser tells me how much space sits below a directory, but not how much of it is the same content stored more than once. I want a key, D, that lists the groups of identical files below the directory I'm in, with the bytes duplicated and reclaimable. It should also mark files and directories that have a copy elsewhere. When I'm browsing a scan read back from disk there is no content to compare, so D should say so instead of doing nothing.

Today Press treats help_ and unreadList_ as the only scrolling boxes. While either is open, moves scroll it by the length of HelpLines or UnreadLines, and any other key closes it. A duplicates list belongs in the same box: it can run taller than the screen and should scroll and close the same way. So I'm adding a dupList_ flag beside the other two and including it in that check. The close resets all three flags, and the line count picks DuplicateLines when the box is neither help nor unread. That is simpler than giving D a separate box with its own scrolling.

The search reads file contents, so it belongs in the screen's loop, which hands the browser its result through SetDuplicates. For kDuplicates, Press only opens the list with boxTop_ reset to 0. If duplicates_ is null, it instead sets a note saying a scan read back has no content to compare. A test should pin down several things: the note when there is no result; the = mark on copied rows only; the list's header and group lines; that any other key closes the list; and that a directory with nothing duplicated says so.